A barcode placeholder in a template currently gets a Code 39 picture whenever its text is encodable, however narrow the cell or merged area it is stretched over. In a tight cell the bars print too thin for office or label printers and handheld scanners, even though the picture still decodes on screen. Such a text should get no picture. Callers should be able to tell "too narrow" apart from "unencodable" so they can report the right reason.

Today both InsertBarcodePicture overloads, one for TWorksheet and one for TXlsxSheetEditor, check only IsCode39Encodable before AddCellPicture lays DrawCode39Barcode over the cell and the merged area it starts. The picture's pixel width is fixed by GetCode39ImageWidth, and a narrow bar is Code39Narrow of those pixels, but the picture is stretched over whatever area the cell has. So the printed narrow bar is the area's width times Code39Narrow divided by the image width, and nothing stops that from dropping below a usable size. I'll expose that calculation as Code39NarrowBarMm. Its input is the width from CellPictureExtentEmu, converted with EmuPerMillimetre, and the result is compared against a 0.19 mm minimum. I'll use the same extent AddCellPicture works from rather than guessing from column widths.

Both overloads need the same two checks, so I'll put them in one file-local helper that fills an optional TBarcodeRefusal out-parameter. The parameter defaults to nullptr, which keeps existing callers compiling. The helper always writes None on success, so a caller reusing the variable never reads a stale reason. Unencodable text is checked first, so it is reported as Unencodable and its narrow bar is never computed. Callers that show messages will probably want to read the new reason, and that still needs a look. Tests should cover these cases: a wide area gets a picture; a narrow area gets false and TooNarrow with no picture added; unencodable text gets Unencodable; and passing no refusal pointer is fine.